The render benchmark can't tell whether a faster build still produces the same sound. It only reports speed and a peak level. Its "bare" reference loop goes through the engine's own interpolating read, so it doesn't show how far the full callback is from a true floor. Nothing exercises the stereo output mode. The printed targets (500x real time, within 4x of the bare loop) are also looser than we now want.

I want each scene to report a reproducible fingerprint of its exact output, so that two builds can be compared bit for bit. Stereo and mono-folded output should both be covered. The reference should be the plainest possible cubic playback, and the targets should be tightened to 1000x real time and within 1.5x of that floor. The smoke mode must keep checking that every scene makes finite, audible sound.

Today `renderThroughCallback` builds a fresh processor, loads the break, and sets tempo, crossfade, sixteenth steps and the sequencer. It then times `processBlock` while taking the peak inside the timed loop. `renderBareLoop` drives one `SliceEngine::Voice` through `engine.readInterpolated` and writes with `setSample`. So the "bare" figure already pays for the engine's general read path. It measures the engine against itself, not against a floor. Nothing pins the processor's random state either. Two runs of the effects scene need not produce the same samples, so the output can't be compared between builds at all.

I want a fingerprint of every output sample, and it has to be deterministic. I seed the processor before preparing it, using `engine.seedSequenceRandom(1)` and `seedBreakRandom(2)`, so every render of a scene starts from the same state. I hash with FNV-1a over the raw 32-bit patterns, copied out with `memcpy`, channel by channel and block by block. Hashing the bits rather than the values keeps the check strict: -0 and 0 differ, and so do different NaNs. That is what "the very same output" should mean.

Hashing inside the timed loop would add its cost to the figure I am trying to measure. Taking the peak there has the same problem. So I split the setup and block loop into one `renderScene` that accepts an optional per-block callback. `renderThroughCallback` runs it twice: once timed with no callback, and once untimed, feeding each block to the hash and the peak. Because of the seeding, both runs render the same audio, which is what lets the second run vouch for the first. I also add the `outputStereo` parameter as an argument and render all four combinations of plain or effects with mono-folded or stereo output.

For the floor, I write the cubic myself over a copy of the sample padded with its wrap-around neighbours: one before and two after, filled with `(i + length) % length`. Every read then becomes four plain loads with no bounds or wrap branches. With `i` starting at -1 the modulo stays non-negative. Each frame does both channels and multiplies by a gain, which is roughly the minimum a real voice must do. I read the gain through a `volatile` so the compiler can't fold it into the constant. I write through raw pointers instead of `setSample`. The alternative the code suggests, keeping `readInterpolated` and stripping only the voice bookkeeping, would still carry the engine's edge handling and would not be a floor.

Printing changes to match. Each line shows ns/frame as a multiple of the bare loop, and each callback scene shows its checksum. The bare line prints no checksum, which I detect by comparing addresses. The old pair of ratio lines becomes one statement of the new targets, which apply to the default mono-folded output. The smoke check now requires every one of the four callback scenes to have a finite peak above 0.01, plus an audible bare loop. A broken stereo path can no longer pass unnoticed.

To verify, I check that running the tool twice gives identical checksums for each scene. If it doesn't, some randomness is still unseeded or the state is uninitialised. The `--smoke` exit code must stay 0 in CI. Widening the name column to 26 characters keeps the longer scene names aligned. I add `<cstdint>` for the hash type and put the includes in order.